Downloads now go through a feed intake before they are written as a subscription's feed file, but `brindle-cli parse FILE` still reads a file straight as it is. So parsing a freshly downloaded or hand-saved feed can show something different from what the merge would read after a download. Parse should apply the same intake by default. A `--literal` option should keep the old behaviour of reading the file as it is, for inspecting stored feed files exactly.

Today `runParse` reads the file with `ReadTextFile` and hands the result to `Decode_Feed_Text`. Meanwhile `writeFeedFile` now runs its bytes through `takeInFeed(content, address)` before adding CR LF, and `adoptDownloadedFeed` goes through it too, turning the result into text with `codepage::toText`. As a result, parse no longer mirrors what a download produces. To match, I'll open the file with `QFile`, read its raw bytes, pass them through `takeInFeed` with an empty address (the CLI has no source address), and convert them with `codepage::toText` before `Decode_Feed_Text`, the same pairing `adoptDownloadedFeed` uses. I could call `writeFeedFile` into a temporary file instead, but that would add the trailing CR LF and a write, and parse only needs to read. If the open fails, I'll report the same "cannot read" failure the `FileExists` check gives.

The `--literal` flag is accepted only as the first argument, and I strip it before the existing checks for no FILE and for too many arguments. A file named `--literal` can therefore still be parsed when it comes after the flag. With the flag, the old `ReadTextFile` path stays exactly as it is. The usage string and the header comment need updating too. Tests should pin down that a file which the intake changes gives different output with and without `--literal`, that a lone `--literal` reports no FILE, and that an unreadable file still fails cleanly.